In the About dialog, the calculators link reads "Solvo Help: Calculators" after the sentence "Look for other chemical calculators at". That sentence reads as if it leads to a web address, but the link opens a topic in the program's help. The wording should make clear that the link goes to the help page.

The constructor of CAboutDlg builds calculatorsLink_ as a CStaticLink captioned "Solvo Help: Calculators". SentenceWithLink then lays that link out beside the translated sentence "Look for other chemical calculators at". Beside the support line, which ends in an email address, "at" makes the calculators link look like an address as well. I want the sentence to say where the link goes, "Look for other chemical calculators on the help page". The caption can then shrink to plain "Calculators", because the sentence already names help, and keeping "Solvo Help:" would just repeat it. The link's target stays as it is, since this is only a wording change. The longer sentence makes the call wrap, but the layout itself is unchanged.

Both strings go through tr(), so the translation files will need the new source texts, and the old entries will probably go stale. The dialog test finds labels by their exact text. It has to expect the new sentence and keep checking the calculators link's target scheme, so that a wording change cannot silently break the link.